The PDF writer codes every page the same way, whatever the picture is. Today it takes two-level (ie1g) or 24-bit RGB pages only. A JPEG source gets decoded and coded again, a palette image grows to full RGB, an alpha channel is lost, and embedded colour profiles are dropped. Asking for CCITT on a colour picture does not fail as it should.

Wanted: an automatic mode that codes each page as suits it, keeps transparency and colour profiles, and reports a clear reason when CCITT is asked for on colour. Output should stay small and faithful.

Right now the writer builds each page's image object itself. ImageObject branches on ie1g against everything else. The two-level path handles CCITT G3/G4, LZW through the TIFF hook, run-length and raw data, and quietly swaps a JPEG request for G3. Everything else is flattened to RGB rows. Object numbering is fixed at three per page (3k+3, 3k+4, 3k+5), so a page can never carry an extra object such as a soft mask or an ICC stream.

I'll move the image coding into its own private unit that fills a page record. That record holds the XObject dictionary and data, an optional soft mask, an optional profile, and the EXIF orientation for a JPEG taken over as stored. The document then hands out object numbers in writing order instead of by formula. That means it has to remember each page dictionary's number in PageObjects for the page tree at close. I'll also keep the last profile written with its object number, so pages from one camera share a single ICC stream instead of repeating it. This is cleaner than growing the 3k scheme to a variable stride.

Under ioPDF_AUTO, a JPEG source's own data passes through (SOURCE_CODING), ie1g goes to group 4, palettes get an indexed colour space, and the rest goes to Flate. The soft mask is written only when alpha is not all opaque. The CCITT methods must refuse colour with the reason "PDF CCITT coding holds black-and-white pictures only; use auto or flate", and leave no document behind. PostScript gets matching rules and its own "PostScript " reason. Tests should check that g4 and g3 on a colour picture exit with status 1, give that reason and leave no output file, while g4 on a bitmap succeeds.